Rendering number cells is slow for the most common formats, plain fixed masks such as "0.00" or "#,##0". Every cell walks the general mask path and rebuilds significant digits, even though the workbook could reuse what it already knows about each format. The goal is faster fixed-notation text for these cells, with exactly the same output as today, including the overflow rule for too many integer characters.

Today AppendNumberSection handles a plainFixed section inline. It calls AppendFixedDigits on SignificantDigits(value) with the section's decimals and thousands flag. If the text before the decimal separator is longer than kMaxIntegerChars, it removes all of the appended text. The workbook reaches this only through the compiled mask on every cell. I want it to recognise once per XF that a format is a single plain fixed section and then call straight into the fixed renderer. So TExcelMask needs to tell whether it is such a mask and expose the append step without a section. PlainFixedNotation returns the decimals and thousands flag only when the mask is not general, not byte-size, has a first section and no second or third section, and that first section is plainFixed. Otherwise it returns nullopt.

AppendPlainFixed becomes a static that both the section path and the workbook use, so the kMaxIntegerChars truncation stays in one place. It calls lanhe::AppendFixedNumberText, which tries a short integer-arithmetic path before falling back to AppendFixedDigits(SignificantDigits(value), ...). Tests should check that both paths give the same text as before. Cases to cover: rounding half away from zero, negative values that round to zero showing no sign, thousands grouping, and the integer-length cutoff. The workbook side still needs the nsFixed style filled in from PlainFixedNotation, which I should confirm.